The test for releasing the quiz's shared GDI objects is too weak. It only checks that the process GDI count did not rise, so it passes even if nothing is freed, and it never covers the prompt font. It should prove that every shared brush and font is released.

The test currently reads GetGuiResources with GR_GDIOBJECTS before calling deleteSharedGdiObjects and then asserts EXPECT_LE against that number. A no-op delete satisfies that, so the assertion tells us almost nothing. It checks only that backgroundBrush and titleFont end up null. It also leaves quiz.promptFont untouched, because the pane normally creates that font, so the test never creates it. Whether the prompt font is deleted and nulled is therefore never exercised. The deletion code probably needs a look to confirm it handles promptFont at all.

I'll have the test create a prompt font the way the pane makes it: CreateFontIndirectA with lfHeight 15. Then I'll require the count to drop by exactly eight, which is five brushes and three fonts, and require promptFont to be null afterwards. An exact count is much stronger, but it relies on nothing else in the process creating or freeing GDI objects between the two reads, which should hold in a single-threaded test. I'll read the count through the shared test support helper instead of calling GetGuiResources inline, so other GDI tests count objects the same way.